One-way notices to the daemon are sent in several inconsistent ways: file-local helpers, direct start calls with a pointer, a size, a trailing flag and a callback that does nothing useful, and per-file wrappers. Each call site restates the payload size, so it can drift from the value sent. Every notice should go out through one uniform call, with each payload's bytes unchanged.

In the record settings handlers, on_set_record_info sends the mode mask under 1413 and the channel mask under 1411. on_set_record_modes sends one 1407 notice per channel, after the OK is written back. All of these go through a local notice(code, pointer, size) helper, which is called with an address and a sizeof each time. Elsewhere the same job is done with cgi_start_ipc(callback, code, size, pointer, 1), and with send_channel. I am moving all of these to a single ipc_notice(code, value) that takes its size from the value's type. Its other forms take no payload, or an explicit buffer and length for text such as the 3700 reply.

The ChannelMask m must stay a named value, because it is reassigned between the two sends. The channel stays an int32_t, so 1407 still carries four bytes. The local notice helper probably becomes unused and should be removed, but its other callers still need a look. A test should check that 1413, 1411 and 1407 send the same codes, byte lengths and contents as before, and that 1407 is still sent once per index up to n.